Scripts cannot format a TextField. Fields today have no getTextFormat, setTextFormat, getNewTextFormat, setNewTextFormat, replaceText, replaceSel, getDepth or removeTextField. Content that styles text ranges, inserts text, or removes its own script-created fields therefore breaks.

An HTML field's htmlText also echoes back whatever source was assigned. Flash instead returns HTML it builds from the field's formatting. That HTML has every paragraph in full, with FACE, SIZE, COLOR, LETTERSPACING and KERNING on each FONT tag.

The wanted outcome is per-character formatting that scripts can read and change, and that the renderer and htmlText both reflect. It should be consistent with textColor, and work fields created at runtime can use.

Right now a field only knows its content string, an HTML flag, a parsed HtmlText cached by source, and a single kept HtmlFormat. Format() returns either the parse's First run or FKeptFormat. GetHtmlText just returns HtmlText(), which is the stored content. GetTextColor and SetTextColor work on Stored().TextColor against the definition's colour. None of this models ranges of formatting, so there is nothing for get/setTextFormat to act on.

My plan is to keep the field in its own formatting until a script first touches formats. At that point StartFormatting turns the current content into runs and seeds a new-text format from OwnFormat, which is the definition's format with what the HTML's first run sets. From then on FFormatted is true and Runs() keeps FRuns while the content is unchanged. FRunsText remembers what the runs were built for. If the content changes underneath (say a bound variable or a plain text assignment), the runs are rebuilt over NewFormat(). I prefer this to converting every field eagerly, because most fields never need runs, and it keeps the existing paths untouched until a script opts in. DefinedFormat fills every property, including Times New Roman 12 when the definition has no font. That gives getTextFormat real values rather than nulls, and it suits the createTextField fields, which carry no font.

Building runs from HTML needs care. Tags alone make text bold or italic, so before formatting starts I clear Bold and Italic on the base before laying each parsed run over it. Parsing also needs the multiline flag now. Splitting paragraphs probably depends on it, so ParseHtml receives FDef->Has(EditFlag::Multiline).

Ranges come as none, one index, or begin and end. Negative indexes clamp to 0 through ToInt32. setTextFormat takes its format from the last of up to three arguments. ApplyFormat applies the character part to the range. Paragraph properties go to every paragraph the range touches: I widen back to the previous break and forward to the next. A range that ends right on a break stays inside its paragraph, and the break character itself is included. replaceText rejects begin > end or end past the length. The new text takes the format of the first replaced character, or NewFormat when begin is at the end. replaceSel uses the selection fields, clamped, and places the caret after the inserted text. removeTextField only acts when the depth is at or above Clip::ScriptDepths.

Several other parts change alongside. Once formatted, textColor reads the first run's colour and writes colour across all runs and the new-text format. State() then takes its Format from the runs and drops TextColor, so the renderer follows the formats. htmlText on an HTML field becomes FormatHtmlRuns output. This changes existing test expectations to the full paragraph-and-font form. Work charges cover run counts and text size, and a MemoryCharge under TextLayouts tracks the runs, the text and the new format, so scripts can't grow them unmetered. OwnText gives the field a dot path for string conversion. The header needs the new members, TextFormat.h, and the MakeTextFormat/ReadTextFormat helpers from the TextFormat class.

Tests should pin down several things. getTextFormat over mixed ranges should return null where values differ. setTextFormat needs coverage with zero, one and two indexes, plus paragraph spreading. replaceText should be checked for format inheritance and bounds rejection, and replaceSel for caret movement. textColor must stay consistent after formatting starts. Finally, the exact htmlText strings for HTML fields and for bound variables set by the host need to be fixed in tests.